When a file operation acts on rows of the file list, it only knows each row's folder path and name. If a folder has been replaced or a path has become a symbolic link since the list was loaded, the operation cannot tell. The list should remember, for every row, what its folder was when it was listed and whether the path itself was a symbolic link. A run can then notice that something is no longer what the user saw. This memory must cost almost nothing per row, and folder moves and renames must keep it right.

Today a `RowPlace` carries only the name, the folder text and whether the row is a folder. `InternFolder` deduplicates folders by text alone. It checks the last folder id first, then looks the text up in `m_folderIds`, with or without a trailing slash, and otherwise appends a new entry. Row facts go into the high bits of `filled`: `kFolderFlag`, `kStatReadFlag` and `kAttributesReadFlag`. The columns sit below these bits. Nothing records what the folder object was or what kind the path had at listing time, so a later run can only trust the text.

Whether a path was a link is a per-row fact. I don't want to add a byte to every row, so I put it in two more flag bits, `kKindReadFlag` (0x1000) and `kLinkFlag` (0x0800). I extend `kFlags` with both and add a `static_assert`. It checks that the optional columns never overlap the flags and that `kListColumnCount` is at most 11, so bit 11 stays free. `RowFacts` gains `kindRead` and `isLink`, which `FactFlags` probably turns into those bits. A small `LinkOf` decodes them into a three-valued `ListedLink` (Unknown, No, Yes). Keeping three values matters: a row the load never looked at must not read as "not a link".

What the folder was is the same for every row in that folder, so it belongs on the folder entry, not the row. I keep a `std::deque<ListedFolder>` in step with `m_folders`, indexed by folder id. `InternFolder` gains an optional `ListedFolder*`, and an entry serves a request only when both the text and the listed value match. A missing pointer counts as a default, unread `ListedFolder`. Because the same folder text read as two different folders must give two entries, the lookup walks `equal_range` over the multimap rather than taking the first hit. The multimap already allows duplicate texts, since moved folders can collide. The last-folder shortcut also has to check the listed value. `AppendRow` passes the pointer through, and `PlaceLocked` fills the new `link` and `listedFolder` fields of `RowPlace`.

`Clear` has to empty `m_listedFolders` together with the other folder tables, or the ids drift out of step. `FollowFolderMove` needs a `sameFolders` parameter. A rename keeps the same folder objects, so the recorded identities stay valid. A move that recreated the folders, such as a copy across file systems, makes them stale, and those entries should probably drop back to unread so a run takes them as it finds them. The list wrapper that forwards `FollowFolderMove` must pass the flag on. Its callers in the move code still need a look to decide which moves are renames.

The loader has to supply all of this. It has to read whether an entry is a link without following it first, so `StatEntry` asks with `AT_SYMLINK_NOFOLLOW` before following. It should take the link bit from the walk where the walk already knows it, carry it through read-ahead batches, and read the folder's identity once per folder rather than once per row. That means caching the current folder text and its `ListedFolder` and passing the folder's descriptor when one is open.

Tests should pin down several things. A row appended with the kind read comes back as Yes or No, and one without it comes back as Unknown. Two rows of the same folder text and equal listed value share one folder id. The same text with different listed values gives separate entries, each row reporting its own. A null listed value matches only unread entries. `Clear` resets everything. A move with `sameFolders` false no longer reports the old identity. Finally, the new flag bits never leak into the column mask a row shows.